In the IP address field, the Left and Right arrow keys stop at the edge of each number part. Only Backspace at the start of a part jumps back to the previous one. Arrows should move between parts, so the field feels like one continuous input.

Right now the eventFilter in IpAddressEdit only treats Backspace specially. When the cursor is at position 0 with no selection and index > 0, it moves focus to the previous part, puts the cursor at its end and swallows the key. Left and Right fall through to the QLineEdit, which just stops at its own edge. I'll pull the "at start" test into a local and add a matching "at end" one: cursor at text().size() with no selection. Left then shares the Backspace branch, and Right at the end moves to the next part with the cursor at home, guarded by index + 1 < kParts. Tying both to having no selection keeps Shift-style selection and collapsing a selection with the arrows inside the part.

Edge cases: Left in the first part and Right in the last part must do nothing special. The test should type into the first part and check several things. Right at its end should focus part 1 at cursor 0. Left there should return to part 0. Repeated Left in part 0 should stay in part 0 at cursor 0.